The state-restore tests have two gaps. The fuzzed-blob test does not cover a document whose element content references a self-recursive entity, which expands without end. The restore-while-rendering test runs a fixed 300 restores, which on a fast machine can finish before the render thread has processed many blocks, so the race it is meant to catch may never happen. Both should exercise what they claim to.

FuzzedBlobsNeverBreakTheProcessor already feeds entity-bomb variants: self-recursive entities in attributes and a self-referencing entity repeated 50 times in the DTD. None puts a recursive entity inside element text. I'm adding one where the entity e is defined as x followed by &e; and used as the body of PARAMETERS, which has currentProgram set to 3. Expanding it never ends, so the parser has to reject or bound it rather than hang or grow memory without limit. That probably depends on how the XML reader handles entities, which still needs a look. The test should pin down that restore returns and the processor still works afterward.

In RestoringWhileRenderingIsSafe, the main loop stops after 300 restores however far the renderer has got. I'm making it keep going until i reaches 300 and also the shared blocks counter reaches 200, which guarantees real overlap. I prefer this to raising the iteration count, which only makes overlap more likely. The counter is an atomic read with load(), and the index stays modulo blobs.size(), so running longer is fine. It also relies on the render thread always advancing blocks, or the loop never ends.